The appearance controller's tests split one behaviour, the system appearance following the portal and otherwise the desktop palette, across two tests that each pay the fixture's setup. Fold them into one test that covers both the static and the live case.

Right now SystemFollowsThePortalElseTheDesktopPalette checks each portal answer against a light and a dark desktop palette. It ends by showing that a user's explicit Appearance::dark goes before the portal. A separate SystemFollowsThePortalLive then builds its own AppearancePortal around a mutable scheme and checks that a reported change reaches the window tone. Both are one behaviour of the same singleton AppearanceController, so I am joining them under SystemFollowsThePortalLiveElseTheDesktopPalette. The live part becomes a commented step at the end. This matches how the neighbouring test suites are being consolidated.

The catch is order. The live step now starts where the first part leaves the controller, with the user's dark choice set, and no longer from a fresh fixture. I still need to check that the live step puts the appearance back to system before it expects the portal to win. Otherwise it would pass or fail for the wrong reason. The test should still show that a portal change reaches the tone without a restart.